The saveUndo benchmark no longer compiles. Snapshots now takes the drawing history along with the canvas and its undo and redo boxes, so each undo or redo step also keeps the drawings the canvas shows. The benchmark should build again and keep measuring the snapshot copy.

The benchmark builds a canvas of the requested size and one undo and one redo PictureBox. It calls Snapshots(*canvas, *undo, redo).saveUndo() in the timed loop. In the "fresh" variant it makes a new undo box with the timer paused. Snapshots now holds a DrawingHistory reference, and saveUndo calls history_.saveUndo() after the pixel copy, so the three-argument constructor is gone. I'll include export/DrawingHistory.h and make one DrawingHistory next to the redo box, outside the loop. Then I pass it as the fourth argument.

It stays empty, because the benchmark never appends drawings. Its saveUndo then only copies an empty QList into undo_. That adds almost nothing next to the image copy, so the timings should still mostly reflect pixels. The bytes-processed figure (kSide × kSide × 4) can stay as it is. The history doesn't need remaking in the fresh branch.

The other callers of Snapshots probably need a look too. The form already creates history_ before snapshots_ and passes it in.